The QSO log store keeps the score's per-band tallies itself: QSO count, CW/SSB/RTTY counts and points for the records that score. Scoring rules therefore live inside the log, and anything that only wants a log of records also gets a tally table. The score should own its tallies, and the log should just report its changes to whoever follows them. The result request must still not have to read every record. An append that fails for lack of memory must still leave everything unchanged. The unused list-of-matches query can go, since counting and first-match cover every caller.

Today `QsoLogStore` keeps `tallies_`, a list of `BandTallies` with one entry per band text appended since the last clear. `Append`, `Remove` and `Clear` keep it current through `TalliesOf` and `Tally(record, step)`, and `CountsOf` serves `ComputeScore`. The log decides which records score and what a record is worth. Those are contest rules, not log rules. The store also offers `FindMatches`, which builds a vector of indices, but only tests use it. They can check the same things with `CountMatches` plus `FirstMatch`.

I want to keep running tallies rather than have the score scan the log on each request, because avoiding that scan is the reason they exist. So the log needs a way to tell one follower about each change. I'll add a small abstract listener with a single registered pointer, set through `SetListener`. A list of observers is more than the design needs, since only the score's tallies follow the log. The hard part is `Append`'s promise that on `std::bad_alloc` the log is left unchanged. The follower may need to allocate, for example a new band entry. A single notification after the append could not fail without breaking that promise. So there is a throwing `WillAdd`, called before anything is mutated, which makes room. `Added`, `Removed` and `Cleared` are then `noexcept`. `Removed` fires once the record has left the log but while the caller can still read it. In the implementation that probably means moving the record into a local before erasing it from `records_`.

The tallies themselves move into a new score-side class built from the log, and `BandCounts` goes with it. `ComputeScore` gains a tallies parameter. `PluginState` gets a `Tallies` member declared after `QsoLog`, so it is built after the log and destroyed first. The listener must outlive its registration, so the tallies' destructor probably needs to clear the pointer. I still need to check that and every `CountsOf` and `FindMatches` caller. Removing the tallies also lets this header drop score concerns, and I'll fix the include order while here.

For tests, the random test should build the tallies object on the log and check `CountsOf` against a scan after appends, removals and clears. The match checks that used `FindMatches` become a count plus a first index. The out-of-memory tests should confirm that a failing `WillAdd` leaves both the log and the tallies as they were.